The FTP client tests repeat the same setup in every test: host, port as text, user name, password and passive or active mode, copied from the loopback test server into the client. It is noisy and easy to get slightly wrong. The test server's header has the same problem: it is longer than its small job needs. I want one call that points an FTP client at the test server in a chosen mode. I also want the header trimmed so that its helpers and its log queries are defined once, with plain, consistent meanings.

The test server class starts pyftpdlib as a child process with its home folder in a sandbox. Right now it declares most of its members in the header and defines them elsewhere: the default constructor, `Cesta`, `Zapsat`, `Vytvorit`, `Log`, `Pocet` and `Prikazy`. It also has a private `Zastavit` and a `vstup_` descriptor for the server's standard input, and the comment says closing that descriptor ends the server. Each FTP test then copies `Port()`, `Uzivatel()` and `Heslo()` into a `CFTPManager` by hand and sets the mode.

The repeated setup belongs with the server, since the server is what knows its own port and credentials. I will add a const member that takes a `CFTPManager&` and a passive flag. It sets `URL` to 127.0.0.1, `Port` to the port as a string, `Uzivatel` and `Heslo` from the settings, and `PasivniRezim` from the flag. That means the header has to include the client's header. I considered a free function in the test file, but every FTP test file would need it, and a member keeps the settings private. The callers still need to be switched over to it.

Most of the other members are one-liners over the sandbox, so I will define them inline. `Cesta` joins the sandbox's "home" with the relative path, or answers home itself when the path is empty. `Zapsat` and `Vytvorit` forward to the sandbox under "home/". `Log` answers an empty string while ftp.log does not exist yet, which covers a test that inspects the log before any connection. The default constructor delegates to the one taking a default `Nastaveni`. I will give `jenProCteni` an explicit `= {}` so that it sits on one line with a short comment, like `prozrazujeUdaje`.

`Pocet` changes in meaning. Today it is documented as matching the first word with case ignored. I will define it as the size of `Prikazy`, so both answer the same question, and the comment will say the argument is upper case. Any caller passing a lower-case command name would then count differently, so I need to check the existing uses. `Prikazy` stays out of line, and its definition has to match lines of the form "COMMAND argument" in upper case.

I am dropping `Zastavit` and `vstup_` from the class. The destructor must still stop the child reliably, probably through `pid_` with a signal and a wait. The source file needs a look to make sure nothing there still writes to or closes the old input descriptor, and that the stop logic is folded into the destructor. I also need to make sure the wait on the child does not hang when the server has already died.

Tests should pin a few things. A client set up through the new member logs in and lists in both passive and active mode. `Pocet` equals the length of `Prikazy` for a command sent several times. `Log` is empty before the first connection and contains "CONNECT" afterwards. `Cesta()` with no argument is the home folder that the server serves as "/".